Some code needs to read settings held by the shared SDK core controller, but today the only way to reach it is to ask for the shared controller, and that builds it and starts its page. Such readers should get the controller only when something else has already made it, and nothing otherwise, so they never start the page as a side effect.

Today sharedInstance() builds the controller lazily. A function-local static holds a heap-allocated shared_ptr made by create(), so the first call of any kind makes the controller and starts its page. Nothing can ask whether that has already happened. I want a companion accessor, sharedInstanceIfCreated(), that returns the controller when it exists and nullptr otherwise. The function-local static gives no way to ask whether it is initialised yet, so I keep a file-scope std::atomic<bool> and set it inside sharedInstance() after the static is initialised. When the flag is set, the new accessor just calls sharedInstance(), which by then only returns the existing pointer.

The flag is written on every call, not only the first. That is harmless, and atomic because readers may be on other threads. The flag is set after initialisation completes, so a reader racing with creation sees false and gets nullptr, which fits the contract of "must not start the page." Callers that only read settings, probably in the application configuration path, still need a look so they can switch over. A test should check two things. Before any sharedInstance() call, the new accessor returns nullptr and creates nothing. After one, it returns the same pointer.